The spectrum display misreads pure tones above a few hundred hertz. There, the output points sit further apart than the FFT bins, so the curve can sample the quiet flanks of a tone instead of its top. The displayed peak comes out several dB low, or it lands on the wrong point, depending on where the tone falls between bins and points. A sine at a fixed level should read close to that level and sit on the output point nearest its frequency, at any frequency and at common sample rates. The spectrum pass should also not get noticeably more expensive.

Today runSpectrumPass turns each transform into magnitudes with std::hypot and smooths them into per-bin dB values. For each logarithmic group it averages power using double std::pow and std::log10, floored at kFloorDB. The makima spline then runs through the group levels and is evaluated at the kPointNum output frequencies in pointFreqs. Low down, the points are denser than the bins, so the curve passes through the bin a tone sits on. Higher up, several bins share the space between two points. The spline, sampled only at pointFreqs, can then miss the bin that holds a tone and read from its Hann-window flanks. The tone shows low, or its maximum shifts to a neighbouring point.

A finer spline evaluation would not help, because the display has exactly kPointNum points. Dropping the group power average would undo the property that a pure tone keeps its power in wide groups. So I keep the spline as the base and raise points afterwards. Each bin belongs to one point's share of the axis, and that point shows at least the bin's smoothed level. For a bin that tops both neighbours, I fit a parabola in dB through the three bins. This gives a shift of at most half a bin and a corrected peak level. The peak is then assigned to the point nearest the refined frequency rather than the bin centre, so a tone sitting between bins still lands on its nearest point at close to its real level. I only take the parabola when the level is greater than the bin below, at least the bin above, and the curvature is strictly negative, so the division is safe.

Mapping a frequency to a point needs a small helper, pointOf. It rounds the position on the log2 axis from 10 Hz, scaled by 250 intervals over kOutputOctaves. Rounding in log space splits the axis at the geometric midpoints between points. Frequencies that are zero or negative, or that fall outside the axis, return kPointNum as a "none" marker. Bin 0 is at 0 Hz, which covers that case, and the loop also skips the first and last bins because they lack a neighbour. The bin-to-point table depends only on bin width and bin count, so prepare builds binPoints alongside the group tables and swaps it into place. The pass reads binWidth again for the refined peaks.

The new per-bin loop adds cost, so I want to recover some elsewhere. The window already divides by the transform size, so the squares overflow only for samples beyond about 1e19. A plain sqrt of re*re + im*im therefore replaces hypot without its overflow guard. For the group power, 10^(dB/10) becomes exp2 of dB times log2(10)/10 in float. The floor of 1e-24 is still a normal float, so float accumulation is adequate. Converting back uses 3.0103 times log2.

The member binPoints needs a declaration with a comment in the header. The header's summary comment should also mention that points are raised to the loudest bin or spectral peak they hold. The tilt runs after this step and should keep operating on the adjusted curve.

A test should feed a -12 dBFS sine on a bin centre to get a reference of about -18.02 dB, which is A/2. It should then sweep tones from 30 Hz to 18 kHz at 48, 44.1 and 96 kHz. For each tone, the maximum of outDBs should be within 3 dB of the reference, since the Hann window loses at most 1.42 dB off-centre. Its index should be within one point of the point nearest the tone.